The camera bridge's session tests only check that a V4L2 program run through PipeWire's wrapper (ffmpeg under pw-v4l2) keeps getting pictures while other holders come and go. They never check what that program does to the consumers running beside it. A program through the wrapper can leave buffer counts wrong, and the node may then write into a buffer another consumer still holds. Wanted is a session test that shows whether this happens. It should run a fast libpipewire consumer and a slow GStreamer consumer side by side, before ffmpeg runs, while it runs, and after it has been ended or killed. After ffmpeg has gone, those consumers must get no frame older than the one before it, no torn frames, and no buffer written while they held it. The test should also report what the plain reference source shows in the same setup, for comparison.

Today the test file has a class, WrappedProgram, that spawns exactly one command line: pw-v4l2 ffmpeg reading /dev/video0 as yuyv422 to its standard output. A reader thread cuts that output into kFrameBytes frames, and for each frame records the time and whether its FNV-1a hash was not seen in the last four seconds. Stop always sends SIGTERM, with SIGKILL after 5000 ms of waiting. The destructor prints per-second counts under the fixed name "ffmpeg through pw-v4l2". That is enough for the one existing test, which asks only whether the wrapped program keeps getting fresh pictures.

What I need now is something different: to see what the wrapper does to the other consumers of the same node. It probably counts itself out of buffers it never took, which drives busy counts below zero. The policy side is getting changes for this: Dequeue raises a count to at least one, Period raises counts to zero, and LinkGone treats only counts above zero as stuck. A session test has to show the end-to-end effect. That means a slow GStreamer consumer, whose frames arrive over a pipe just like ffmpeg's, and the existing libpipewire "check" consumer, which already reports older, torn and written counts. I'd rather generalise the piped-program class than write a second reader. So I'll rename it to PipedProgram, take a display name, a frame size and a BGRx flag in the constructor, and pass the argument vector to Start. The ffmpeg command moves into a static WrappedFFmpeg so the old test keeps the same command. Stop gets a signal parameter so one ffmpeg run can end cleanly and another can be killed outright. Those are two different ways for the wrapper to leave.

For the BGRx frames, I decode the test server's picture. Blue must be at least 250 at the top-right pixel, green at least 250 at the top-left, and green no more than 5 at the bottom-left. A frame that passes gets red as its number, and it is torn if any row's red differs from row 0's. A frame that doesn't match keeps number −1. Between counts the frames, torn frames and "older" frames inside a time window. A frame is older when its number differs from the last numbered one and (last − number) & 0xff is below 128, which keeps the 256 wraparound from looking like a step back. The "last" value is tracked across frames outside the window too, so the first frame in a window is still compared against its real predecessor.

The fixture skips when pw-v4l2 or ffmpeg is missing. It starts both consumers; GStreamer uses a two-buffer queue and a 48 ms identity sleep to mimic a loaded display. It then records windows: 8 s before ffmpeg, then for each of SIGTERM and SIGKILL a 10 s window while ffmpeg runs, a 2 s pause, and 12 s after. The pause matters. Frames the slow consumer had already queued when ffmpeg went belong to the time ffmpeg was running, and they must not count against the "after" window. Every window prints its figures, including the check consumer's busy line, which needs the new Latest and Busy accessors on HoldingConsumer.

Only the windows without ffmpeg are asserted. In those, the GStreamer consumer must get more than 30 frames with zero older and zero torn. The libpipewire consumer's frame count must advance while its older, torn and written counts stay unchanged. Windows with ffmpeg running are reported, not checked, because the wrapper's own behaviour there isn't the bridge's fault. After the checks, the test closes the bridge's input and echoes its lines up to the one containing "stopped after".

A disabled second test runs the same Watch against the reference camera with 16 buffers. It reports without checking, so the library's own share of any bad frames can be separated from the bridge's. Both tests need functional for the window lambda.